DuelStage turns each frame-sequence action code into a fighter animation through a separate hand-written member function: go, smallGo, smallBack, handUp, defence, hited, readyAttack, attack, doubleAttack, breath1 and breath2. They are near-identical. Each checks canAct and plays a fixed run of frames, offsets and waits before leaving the fighter in a pose. doubleAttack alone plays its run twice. Checking or changing the timings is tedious and errors are easy to miss. The animation data should be readable in one place, with every action behaving exactly as it does today.

Today active(c, action) switches on the action code. Codes 2 through 12 each call a dedicated member function. Every one of those functions guards on canAct(c) and then calls steps(c, {...}, pose) with an inline initializer_list of Step values (frame, offset, wait). steps draws the opponent, shows each frame, waits when the step's wait is set, and finally stores the pose in fighters[c].active. Only doubleAttack differs: it repeats the same four-frame attack twice, with 100 ms waits instead of 50. Code 0 resets the pose, 1 turns, 13 retreats, and anything else falls through to the default and does nothing.

The real problem is that data is posing as code. Ten of the eleven functions differ only in the numbers they pass. Because each literal list is locked inside its own function, nobody can compare the timings side by side. An initializer_list also can't be stored and handed around later. I want each action's frames to be plain constexpr arrays and one table keyed by action code. Each table entry holds the code, the frames, the pose, and a round count that defaults to 1. doubleAttack sets it to 2.

To let steps take a stored array, I change its parameter from std::initializer_list<Step> to std::span<const Step>. A constexpr array converts to a span implicitly, so the table entries can hold spans. Any remaining caller that still passes a braced list, if one exists, needs checking. Braced lists don't convert to span<const T> before C++26, so such a call would stop compiling and would need a named array.

In active, codes 2 to 12 then drop into the default branch. There a small lookup, stepAction(action), scans the table linearly and returns the matching entry or nullptr. The table has eleven entries, so a linear scan costs nothing. I keep the canAct(c) check in the same position: it runs once, before any round, exactly as doubleAttack did. Codes 14 and 15, and anything unknown, find no entry and still show nothing. I also considered indexing the table directly by code. I chose to store the code in each entry and search, because that survives gaps and reordering.

The header needs changes too. Step and the new StepAction struct must be reachable from the anonymous namespace. StepAction should be an aggregate whose rounds member defaults to 1, so that most entries can leave it out. The steps declaration takes the span, the static stepAction lookup gets declared, and the eleven old member declarations go away. Someone should check whether anything outside active calls go(), attack() and the rest directly. If so, those callers have to route through active or the table. One subtlety: kHited has a wait of 0. steps skips wait(s.wait) when the wait is zero, and that behaviour has to stay.

For tests, I want each code from 2 to 12 to produce the same sequence of frames, offsets, waits and final pose as before. Action 10 should run eight frames at 100 ms each and end in pose 1. When canAct is false, nothing should be drawn and the pose should stay unchanged. Codes 14, 15 and out-of-range values should stay no-ops. stepAction should return nullptr for 0, 1 and 13, so their explicit cases still own them.